While a modal dialog of the main window is open, the tray icon and its menu either do nothing or stack a second dialog on top. 退出 can also leave a dialog open mid-exit. Clicking the tray should bring the open dialog forward. Exiting should cancel open dialogs, finish and log every exit backup, and only then end the program.

Right now onTrayActivated shows the main window on a Trigger. mnuShowAndHide_Click hides a visible window with a plain m_main->hide(), or shows it otherwise. The 设置 and 关于 actions emit frmMain's settingsRequested and aboutRequested directly, so a dialog that is already open gets covered by another one. mnuExit_Click only checks m_exiting before it starts the sequence, and it does not deal with open modals. So I want a private raiseOpenDialog that looks at QApplication::activeModalWidget, shows the main window and raises the dialog. It returns false when no dialog is open, and every tray entry point uses it first. The entry points also do nothing once m_exiting is set. The hide path goes through m_main->mnuHide_Click instead of a plain hide(). I also need a frmBackRun-owned helper, attached in start, so the icon still answers while a main-window modal is up.

On exit, closeOpenDialogs cancels modals from the top down the way a user would: reject() for a QDialog, close() for anything else. A dialog that refuses, such as one where a restore is still running, stays open, and the loop stops when the same widget comes back as the active modal. The caller's exec() only returns after exit, so the program must not end at exiting(). I add an exited() signal for that point, and I document that a second 退出 or a termination signal changes nothing. The BackupWorker destructor is being changed to run every queued item instead of dropping the waiting ones. Tests should cover these cases: the tray click raises the dialog, a second menu request opens no new dialog, exit rejects stacked dialogs but survives one that refuses, and exited fires only once.